Deep copies of the document data currently keep sharing: when the original holds one container in several places, such as one list of gradient stops used by several imported shapes, the copy also holds a single new container in all those places. For copies that get edited this is wrong, because editing one shape's stops in the copy silently changes the others. Plain deep copies should give every place its own containers. The output path only reads its detached copy of the document and should still copy a shared container only once.

Today DeepCopier remembers every container whose shared_ptr use_count is above 2 in copies_. When it meets one again, it returns the same copy, so dictionaryCopy, arrayCopy and deepCopy all reproduce the sharing of the original. The header comment even promises this. That suits a copy that is only drawn. It does not suit a copy meant for editing, where "one copy per place" is the only way an edit stays local. The existing test pins the sharing behaviour through arrayCopy, which is exactly the behaviour I now consider wrong for the general entry points.

I want both behaviours, so I'll give DeepCopier a keepShares flag set in its constructor. remembered() goes straight to make() when the flag is off, which also skips the map lookup entirely. deepCopy, dictionaryCopy and arrayCopy pass false. A new dictionaryCopyKeepingShares passes true. CMBaseOutputFormat::detachedCopy is the read-only caller that benefits from sharing, so it switches to the keeping variant, with a comment saying why. I could make sharing the default and add a non-sharing variant instead, but the safe default for a "mutable copy" is independence. Only a dictionary entry point is needed for now, because detachedCopy copies the document's data dictionary. The header comments need rewording for both kinds. Other callers of dictionaryCopy probably want independence, but that still needs a look.

The test should use dictionaryCopyKeepingShares, wrapping layers in a dictionary since there is no array form. It should check that the shared markers stay one object in the copy and are apart from the original. A shape copied alone should still get its own stops. A plain arrayCopy of layers should give shapes 0 and 1 distinct markers arrays.